A listing of around a million Aminet entries takes too much memory. Each directory entry is too large, because its date, owner and group are full optional strings. An entry should fit a 128-byte heap block, so a huge listing stays well under 300 MB with its rows.

Today DirEntry keeps date, owner and group as std::optional<std::string>. That is a string plus a flag for each, which pushes the struct well past what a million-entry list can afford. I am swapping those three for a compact text type that holds "unset" and text in less space and gives a string_view through view(). I am also moving size up next to the other 8-byte member to cut padding, and a static_assert keeps sizeof(DirEntry) at or below 112. I keep name as std::string, since it is read and compared everywhere and every entry has one.

Every caller that used operator* or value_or must now go through view(). That covers Directory, AminetRemoteName and this fuzz harness, while Copy in NewDirEntry now builds a CompactText from an OptionalText. The harness now compares owners with view().compare and checks the group length through view(), so the sort-order check still holds: owner first, then CompareNames. One edge case is that an unset owner reads as an empty view. Directory already treated it that way, but the old `*entry.owner` here assumed it was set, so I need to make sure empty behaves the same. The file-list stream gains an exact reserve for the name bytes, so it never holds two buffers at once. A test should check that set, empty and unset text round-trip, and that the size assert holds.